The main window's controls still carry numbered names such as Command8 and txtRec1. Anyone reading the firmware-upload code or its tests has to look up what each one is, because the name says nothing about its role. The firmware tab's file chooser button and its upload log should get names that describe what they do, in line with other numbered controls across the window. The window's objectNames must not change, since the binder, the layouts and the snapshots find controls by those strings.

In the firmware tab code, the upload runner writes its progress text to `txtRec1`. It does this from the posted lambda in `events`, when it clears the text in `start`, and when it restores the final text under the mutex in `finish`. The button that picks the image is `Command8`, with its handler `Command8_Click` hooked up in `wire_firmware`. Neither name tells a reader that one is the upload log and the other is the firmware file chooser. Meanwhile, the form header is getting descriptive member names for numbered controls, each with the old string kept as its objectName, so this file has to follow.

I am renaming only the C++ identifiers. The members become `upload_log` and `open_firmware`, and the handler becomes `open_firmware_Click`, keeping the `_Click` suffix that the other handlers use. I am not changing the objectName strings, because other parts look controls up by those strings. Renaming the strings too would quietly break those lookups and the snapshots.

The behaviour stays the same. The same text goes to the same control, the `run == run_` guard is unchanged, and the comment about late posts still applies. Other places have to change with this: the form's page-placement list, and the firmware tests that click the button, check that it is disabled during an upload, and read the log text. Any other file that names `Command8` or `txtRec1` probably needs updating too, and a build will catch any I miss. The existing tests already cover what matters here: choosing a file, the log text after a NACK, the cancel messages, and controls coming back enabled. They only need the new names.